Calls are matched to definitions only by name: the caller's own file first, otherwise every definition anywhere. For C that is wrong. A static function in a ".c" file cannot be called from another file, yet it gets credited with those calls, and function-like macros are treated like ordinary functions. We want an optional resolution mode that follows how C actually links: the own file first; statics of a ".c" file hidden from other files; functions preferred over macros; a macro not counted as calling itself. The table should also keep each definition's other places and its call sites.

Today `resolveCallee` always calls `resolveIn(calleeId, caller.fileId, definition)`. That counts the callee's definitions in the caller's file when there are any, and otherwise all of them. `markCalled` builds a `calledName` vector indexed by symbol, so it appears to mark records called by name alone. `pruneUndefinedCallees` drops callees through a predicate I should still check, but it is probably name-based too. The C scan now gives each record a `kind`, `isStatic`, extra places and call sites, and none of that reaches resolution. So a static helper in one ".c" file gets calls from every file that uses the same name.

I will make this a mode, not a replacement. The existing scan keeps `OwnFileFirst`, and `setResolution` selects `Linkage`. Each of `resolveCallee`, `markCalled` and `pruneUndefinedCallees` branches on `resolution_`, which leaves the old paths alone. Under linkage, the caller's own file comes first, functions before macros. To find that file's records cheaply I use `byNameAndFile_`, with a fast path when the name has a single definition. From there I walk a new per-name chain, `nextSameName_`, which `appendFuncRecord` links through `NameInfo::lastDefinition`. If the own file has nothing, the answer is whatever every file sees. A definition qualifies if it is not static and not a macro, or if its file shares statics, as decided by `sharesStatics` on the file name and cached in `fileShares_`. Functions still beat macros. Recomputing that set on every lookup would cost too much, so `computeSeenEverywhere` builds per-name counts and first indices once. Every append clears `seenEverywhereValid_`.

The alternative the code suggests is to walk every same-name record on every call. That works, but `resolveCallee` only needs a count and the first definition. So when no candidate list is asked for, I stop after the first match and take the count from the cached totals. That count must leave out the caller when it is a shared macro of that name, because `seenFrom` says a macro never expands itself. If the adjusted count is zero, the definition has to be cleared as well. `candidates` serves the other need: it returns indices up to `limit` and reuses the same walk. `markCalled` under linkage uses it, so only records that some call can actually reach are marked, whether alone or among several.

Edge cases. The own-file walk starts at that file's first record and skips records from other files, because the chain runs through the whole name. A macro's self-call is skipped in both the own-file and the everywhere walks. The count is clamped to `int` max. In the non-linkage path of `candidates`, I have to tell apart "own file" from "everywhere" by checking the first definition's file, and stop once the list reaches the count.

Storage. `appendFuncRecord` sets `placesBegin` and `sitesBegin` to the current store ends, so records with no places or sites still get a valid, empty span. `setMorePlaces` and `addSite` assume the record is the last one appended; `addSite` resets `sitesBegin` on the first site. `freeFunctionTable` has to release `places_`, `sites_`, `nextSameName_`, the cache and `fileShares_`. The header also needs `SourcePlace` and `DefinitionKind` from the file facts header.

Tests should pin down these cases:
- A static function in a.c, called from b.c, does not resolve.
- The same static placed in a shared header does resolve.
- When a name has both a function and a macro, other files resolve to the function, and the own file prefers its function.
- A macro body that uses its own name gets a count of zero.
- `candidates` agrees with `resolveCallee`'s count and respects `limit`.
- Appending after a resolution invalidates the cache.
- `markCalled` leaves an unreachable static uncalled.
- Pruning removes callees that resolve to nothing.